The x86 decoder only understands 32-bit code, so 64-bit PE images decode wrongly. In long mode some legacy one-byte opcodes are invalid, 0x40–0x4F become REX prefixes, and 0x63 becomes movsxd. The decoder needs a 64-bit mode that applies these rules, so it can be checked against objdump on real x86-64 DLLs.

The opcode tables struct holds one one-byte attribute map (`oneByte`) and one one-byte mnemonic map (`oneByteMnemonic`), both built at compile time. In 64-bit mode the one-byte map differs in a fixed set of entries. The segment push/pop, BCD, pusha/popa, bound, 0x82, far pointers, les/lds, into, aam/aad and salc opcodes are invalid. The inc/dec row becomes REX. 0x63 turns from arpl into movsxd. The two-byte map is the same in both modes.

I want a second pair of one-byte arrays in the struct rather than mode checks scattered through the decoder. The builder can copy the 32-bit arrays and then patch only the entries that differ. The decoder then picks a table by mode, and the 32-bit path stays untouched. This struct change only adds the fields. Filling them comes in a new build step, and the decoder has to index the 64-bit arrays when `mode64` is set. The oracle tests should compare this against x86_64 objdump output, especially REX bytes, movsxd and the opcodes that are now invalid.